The shell opener that opens files with their associated program is wired up inconsistently. The app uses a global instance when opening an archive. The document takes a pointer through a setter and silently skips opening a written evaluation PDF when none was set. Make it a regular service like the file dialogs and message boxes, so the behaviour is uniform and tests can substitute a fake in one place.

Today CZapisEditorApp::OnOpenArchive passes AppShellOpener() directly into view->OpenArchive, while the file dialogs and messages come from m_services. The document holds a raw m_pShellOpener that WireZapisEditorView sets via SetShellOpener(&AppShellOpener()). In OnSaveEvaluation a null pointer means the PDF is written but never opened, and no message is shown. That is two routes to one dependency plus a silent path. Tests have to build their own FakeShellOpener and inject it per case.

I'm assuming the Services class provides the opener through shellOpener(), or that I add it, the same way it already serves fileDialogs() and messages(). Then the app calls m_services.shellOpener(), and I include platform/services.h. The document drops the setter and member and always calls OpenOrTellWhere. The wiring code no longer needs platform/shell_opener.h. I keep the global out of the call sites instead of keeping the setter with a default, because the setter is what allowed the null case. The document tests should take the fake from f.services.shell. They should check that a successful write opens the chosen path and that a failed write shows kFileCannotSave without opening anything.